When the main window is created on X11, its client area is placed using the frame extents measured once, before the window is mapped. Some window managers add their frame only after mapping, and some change it later. In those cases the window ends up offset or the wrong size, so its outer rectangle no longer matches the placement that was asked for. The window should keep its intended outer rectangle under such window managers. It also must not cause trouble when the window is destroyed, or when it is released at exit.

Today create_window calls resize_window with the outer size. It makes sure a native window exists, then asks request_frame_extents for the frame once. It shrinks the window to client_size_for(outer.size, frame) and calls setGeometry at the outer origin shifted by the left and top extents. That one-time measurement is the whole fix-up. If the window manager has not framed the unmapped window yet, the extents come back empty and the client fills the whole outer rect. When the frame arrives later, it grows outward and the window overshoots where it was meant to be. The same thing happens when the frame changes after mapping.

I want the client placement to be something I can redo whenever the real frame becomes known. So I pull it into place_client(Rect), which resizes and then sets the geometry. That means resize_window can no longer take resizable as an argument from the form. I keep it in a resizable_ member instead, so any later placement respects it. The geometry math moves into core as client_rect_for, with outer_rect_of and frame_between as its inverses. A watcher object can then turn the frame window it observes into extents. frame_between has to return nothing while the client does not sit inside the frame window. That covers a frame window that exists but has not been sized yet, or one whose edge lies inside the client, so the watcher never acts on a half-built frame. A FrameWatcher, built on the X window id and the wanted outer rect, calls back into place_client. The pixels it reports are X server pixels, which only match Qt's at scale 1. I note that assumption where the placement happens.

Lifetime is the edge case that matters. The callback captures this and drives window_. So destroy_window and release_window both reset frame_watcher_ first, and the destructor now goes through release_window instead of deleting window_ directly. release_window resets the watcher even when window_ is already null.

For tests, the placement tests should check the client rect for several frames. They should also check that outer_rect_of and frame_between round-trip back to the outer rect and the frame. Another test should cover no frame while the frame window does not contain the client. The widget tests should follow the program's exit order: quit, run the loop, exit step, then reset. They should check that once the window is released, no event reaches the runtime and window() is null.